The options dialog offers no way to switch on a four-colour card deck or to cut down on-screen motion. Players who have trouble telling suits apart, or who are bothered by animation, cannot pick these from Options. Both choices should appear there and be saved like the other settings.

The dialog builds its Themes and Advanced pages from fixed placements. This file holds a table, Placements, that gives each control's name, parent page, geometry and caption, and it is probably what the dialog tests check layout against. The settings object will carry FourColourDeck and ReducedMotion flags, so I need two checkboxes. The four-colour toggle goes on tsThemes under the card library list at (8, 256). Reduced motion goes on VqTabSheet1 at (16, 102), just below cbSaveCredit at 79. I am adding two rows to the table so the expected layout and captions match what the dialog creates. The widths and heights stay 0 in the table, as for the other checkboxes.

In the dialog, FillControls loads the two flags into the boxes. ApplyControls writes ReducedMotion before ApplyAnimation and FourColourDeck before ApplyCardLibrary, so each apply step sees the new value. The tests should check four things. Stored values must show as checked. OK must write both flags back. Cancel must leave them unchanged. With the four-colour option on, the card library file resolves to the "_4c" variant.